Today the program always uses the folder it is started in as its data folder, and nothing else can be chosen. Users want to name a folder when starting it (`velorin [--ignorer-verrou] [DOSSIER]`). A folder that does not exist yet should be created, with an empty database, once the user agrees. Switching folders must never leave the program holding no lock, or holding a half-taken one.

At present `main` calls `setDataFolder(QDir::currentPath())` and then acquires an `InstanceLock` on that folder. The connection and the lock are set in two separate places, and nothing handles a folder that is missing or is not a directory. I want one routine, next to `StartDatabase`, that makes a given folder the data folder. It first converts the path from native separators and then cleans it. If the path exists and is not a directory, it refuses with a warning. If the path does not exist, it asks the usual empty-database question, now split out as `AskForEmptyDatabase`, and then runs `mkpath`. Next it acquires a fresh `InstanceLock`. If the folder was missing and still has no live database, it creates one with `CreateEmptyDatabase`. Only after all of that does it move the new lock into the caller's lock and set the connection's folder. A local lock is better than re-acquiring into the lock the caller holds: any failure leaves both the old lock and the old folder untouched, and the previous lock is released only once the new one is held, which matters if this is later used to switch folders at runtime.

Edge cases: a folder that exists but has no database is left to `PrepareDataFolder` at start-up, as before. A folder created by `mkpath` can end up empty if the lock is refused afterwards, and I accept that. The startup question and the database creation move into the two new helpers so both paths share the same wording. `main` must now keep its lock in `context.lock`, and `QtDialogs` should read the current data folder through a function instead of a fixed copy. Tests should cover three cases: a path that is a file is refused; declining creation leaves the lock and folder unchanged; a refused lock leaves the previous lock held.